Tests that need to compare output files or set up input files have no shared way to read or write a file's raw bytes. Each test ends up handling I/O by itself, and a file that cannot be read can wrongly compare equal. A common, failure-aware way to do this is wanted in the test support header.

The test support header offers helpers such as hasOpenpyxl, which probes whether Python can import openpyxl. It has nothing for file contents, so tests that check produced files byte for byte, or write fixture files, have to open a QFile themselves. The risk is in error handling. If a read that fails gives back an empty QByteArray, a missing file compares equal to an empty expected output, and the test passes when it should not.

I am adding two inline helpers in the test_support namespace, plus an include of QFile. The read helper returns the file's bytes. If the file cannot be opened, it returns a fixed marker instead, chosen so that no real output equals it and a comparison fails visibly. The write helper returns true only when the file opens and the number of bytes written matches the input size, so tests can QVERIFY the result. Tests that now do their own file I/O probably need to move to these helpers.